Object names read from the database catalogue lose their leading blanks. A quoted name such as " T_SAFE" is shown and handled as T_SAFE, so it collides with a real T_SAFE. Only the trailing padding of the catalogue's CHAR columns should be dropped, and a leading blank should stay part of the name.

ObjectDirectory::read takes each name from the catalogue query and calls trimmed() on it. That is meant to remove the blank padding Firebird/InterBase adds to CHAR name columns. But trimmed() also strips leading whitespace, and a delimited identifier may legitimately begin with a space. Two tables, T_SAFE and " T_SAFE", then both come out as "T_SAFE". The same trimmed() habit shows up in SchemaReader's name helper, RelationIndices, the trigger source form and the grid row selection. I'd rather fix it once in a shared helper, PlainName in ibdb, that drops only trailing blanks, than patch each caller with its own right-trim. Every one of those sites switches to PlainName so a name compares the same way everywhere.

A test should create both T_SAFE and " T_SAFE" in a dialect-3 session and read the directory. It should check that both names come back distinct and that the leading blank is kept, giving " T_SAFE" and "T_SAFE" in that order.